When a list-directed or internal WRITE statement fails partway, the runtime reports the error and releases the unit, but the I/O control block still points at that unit. If the compiled code makes another item call on the same control block, the runtime works on a unit that no longer belongs to the statement. A failed statement should be fully over. Any further item call on that control block should be refused, not act on the released unit. The success path already behaves this way. Formatted statements have the same gap and need the same fix.

Today every failure in these write paths ends with rt::for__io_return and a disposition, usually kUnitRelease and kUnitReset when for__open_default fails. That call reports the message and gives the unit back. It takes only the unit, not the control block, so cb->unit keeps its old pointer. The normal end of a list-directed write in list_items does three things: it calls for__put_sf, then for__release_lun, and then sets cb->unit to nullptr. So the error exits are the only way out of a statement that leaves a dangling reference in the control block.

The fix is to make every error exit drop that reference just as the normal end does. One option is to pass cb into for__io_return and clear it there. But that routine is probably shared by callers that have no control block, and changing its signature would spread well beyond this statement family. Another option is to have each item entry check whether the unit is still live. That puts the burden on the wrong side and depends on unit state that a released unit may not keep. I prefer a small local helper, fail_statement, that sets cb->unit to nullptr and then returns whatever for__io_return returns. Because it hands back the same result, callers see the same return values as before. I then route every failure through it: the end-of-record for__put_sf error, a bad item from the cursor, an item put failure, the open, read-only, access and form checks, the readahead flush, and the argument and memory checks in for_write_int_lis.

Clearing the pointer first and then calling for__io_return is fine, because for__io_return works from u, which the caller still holds. The kUnitReset case on a failed default open also ends the statement, so it gets the same treatment. In for_write_int_lis I'm not certain cb->unit has been set by the time the argument check fails, but clearing it there does no harm either way. The kStop and kMore style returns that leave the statement open must keep cb->unit. I'm touching only the exits that end the statement.

The formatted path has the same pattern in finish_statement, run_items and start_statement. It gets its own copy of the helper in its anonymous namespace, with the same conversions. The read branch there, around for__get_su, and any unformatted or direct-access routines probably need the same review. I still need to look at those before calling this complete. I'd also like to confirm that the item entry points really do refuse a control block whose unit is null. The intended behaviour depends on that check.

For tests, I'd open a unit read-only, start a list-directed write on it, and check that it fails with kReadOnly. A following item call on the same control block should then be refused and must not touch the unit. I'd do the same for a bad descriptor that makes the cursor return kBad mid-statement, for a failing for__put_sf at the end, and for a malformed internal write target. In each case the test should assert that cb->unit is null after the failure.

I'd also keep a check that the status values returned on these paths are unchanged. Finally, a successful write should still clear the unit at its end, and an ordinary statement that spans several item calls should still keep its unit between them.